When an embedded file's stream is missing its "endstream" keyword, opening the document gives no sign of trouble. The damage only shows when the save first reads that stream, and that repair is not reliably reported afterwards. The load report should say so once the save has read it. The saved copy must keep the attachment's data as recovered, so it still decodes to the original payload. Users need to know that a saved file came from a repaired source.

An attachment's stream data is read lazily. Loading a document with an unterminated EmbeddedFile stream succeeds with Repaired false, because nothing touches those bytes until SaveToBytes. The repair the underlying reader performs at that point has to reach the document's load report, so callers see it after a save. The tool that encrypts and writes files also has to re-read the facade's LastLoadReport after writing. If Repaired is set there, it copies the warnings into the result's Repairs, since fonts or attachments first read by the save can be damaged too. I also want to stop the NotReadable path in LoadFileBytes from prefixing the damage message onto a Reason that already equals it, which would repeat the same text.

The test should pin down several things. Before the save, the report is not repaired. After the save it is, and the last warning starts with "object 4's stream data". The saved bytes should load again, and object 4 should still be a TPDFStream. Its raw data should be exactly what the recovery keeps: the deflated bytes plus the newline that preceded "endobj". The decoded data should still equal the payload, which shows the trailing newline does not break inflation. I'm building the stream with a correct /Length and no "endstream" on purpose. That isolates the missing-keyword case from a wrong-length case.